UnInst does not report consistently today. Its refusals and its final result should all go through the same message service: a message box when a display is available, and standard error every time, so unattended runs and scripts still see what happened. Each refusal should name the folder it checked, and the result should say what was removed. Folder names that contain letters outside the message box's 1252 code page, such as "Łódź", must still display sensibly, with '?' for the missing letters, and must not break the uninstall itself.

The uninstaller decides where its installation is from its command line or, failing that, from the folder it runs in. It refuses when it cannot find that folder or when the folder holds no "UnInst.inf", and otherwise removes the installation. The paths through this code that report to the user probably do not all go through the message service. That would leave some outcomes invisible on a desktop and others missing from standard error.

I want the whole decision and report in one entry point that the tests can call directly, without spawning the executable. It takes the arguments and the folder the program runs from, and returns the exit code. Both refusals return 2 and a successful removal returns 0. Every message goes to the message service with the caption "UnInst": "Cannot find the folder of the installation." with the Stop icon, "There is no \"UnInst.inf\" in <folder>." naming the folder, and a result starting with "Removed " with the Information icon. On standard error the same text carries an "UnInst: " prefix. The existing symbolic-link test should check that prefix on the real executable too. Paths stay as raw file-system bytes for the actual work and are converted only when shown. For a box that means the 1252 conversion, where "Łódź" becomes "?ód?". I should probably reuse the shared path-text helpers rather than convert inline.

The test should cover several cases. An empty folder with no arguments gives the first refusal. A folder named on the command line wins over the running folder, which the test passes as "/ignored". The running folder given without its trailing slash must still be found and removed. The recorder should then hold exactly three messages with the expected captions, texts and icons.